The office conversion tests keep two PDF-inspection helpers, one reading the first page's size from pdfinfo and one finding the left edge of the first word via pdftotext, as private functions inside a single test file. Other tests that produce PDFs, such as upcoming checks on PDF/A and password handling, need the same measurements. They cannot reach these helpers without copying the regex parsing. The measuring code should live alongside the existing shared PDF tooling so any test can check page size and text position the same way. The current assertions must keep passing unchanged.

This test file defines PdfPageSize and FirstWordLeft at file scope. PdfPageSize pulls the "Page size" field through pdfInfoField and pdfInfo and parses "W x H pts" with a static QRegularExpression, returning an empty QSizeF when nothing matches. FirstWordLeft runs pdftotext with -bbox on page 1 and takes the first word's xMin, or -1 when nothing matches. Both already depend on helpers from the shared test-support header (pdfInfo, pdfInfoField, runTool, ToolResult), so they are really support code that happens to sit in one test.

I'm moving them into the support header inside the officetest namespace, right after pdfInfoField. I'm renaming them to pdfPageSize and firstWordLeft to match that header's lower-camel style. Because they become header functions, they have to be inline, and the header needs its own includes for QRegularExpression and QSizeF. This file then no longer needs QRegularExpression and can drop that include. It probably still gets QSizeF through the header. A thin wrapper in the test file would leave two names for one thing, and that is why I'm doing a straight move.

The bodies stay exactly as they are, so behaviour is the same. The static regexes are fine as function-local statics in inline functions. The fallback values matter: an empty size makes the qRound comparisons fail cleanly, and -1 makes the 144-point margin check fail instead of passing by accident. I keep both.

In this file, the call sites change only in name: the per-format check against 612 by 792 for letter pages, and the A4 landscape check of 842 by 595 with a first word within 2 points of 144. No new test is needed for the move. The existing assertions pinning those page sizes and the margin are what confirm nothing shifted. Any other file that later wants these measurements should include the shared header rather than redefine them.